The HTTP client test lowercases header names with the same hand-written std::tolower loop in two places, and many other files carry their own copies of ASCII case folding. The project now has one shared helper for this. This test should use it, so that a single definition of case-insensitive header comparison applies everywhere.

In SendsExactlyTheGivenHeadersAndTheBodyWithItsLength, the test lowercases header names in two places. It does this once when it collects every name the endpoint saw into the extra set, and again when it erases the names the case declared. Both times it copies the name and runs std::tolower over each unsigned char. That is the same folding that base::toLowerAscii offers, and the test's sibling files are being moved onto base::toLowerAscii too. I include base/ascii.h and replace both loops with base::toLowerAscii(name). The set logic stays as it is. So do the transport-name erasure and the final check that nothing extra was added.

One difference is worth a thought. std::tolower depends on the locale, while an ASCII-only fold does not, and header names are ASCII anyway. Because the same function now folds both the seen names and the declared ones, they stay comparable. The transport list has to stay written in lowercase, since the test erases its entries from the set as literal strings. This test already pins the behaviour, so I add no new case.